The host-and-port test data in the URL parts tests is built through a small private helper, addSplit, that only wraps QTest::newRow. That keeps the rows short, but a reader has to look up the helper to see which column each argument fills. It also makes this file read differently from nearby data functions that already write rows with QTest::newRow directly. I want the hostPort rows written inline with QTest::newRow and the helper dropped. The same cases and expected results should stay, so the data functions read the same way across the test suite.

Today hostPort_data declares two QString columns, "hostText" and "split", and fills them through addSplit, an anonymous-namespace function that forwards its two strings into QTest::newRow. The addUrl helper above it stays, and it feeds six columns, where a wrapper does help. With two columns, a wrapper hides which argument is which and saves almost nothing. In the same namespace, addSplit is the odd one out next to the direct newRow calls other data functions probably use. A similar row helper in the file-name tests is going away for the same reason.

I'll write each row as QTest::newRow(tag) with the two values streamed in, and wrap every literal in QStringLiteral. Bare string literals would go into the QString columns as const char*, which QTest turns into QString, as the bare-literal rows in the file-name tests already rely on. QStringLiteral builds the QString directly and matches the style the "plain, accents kept" row elsewhere already uses. Once no row uses addSplit, I delete it, leaving addUrl alone in the namespace.

The rows must keep their tags, inputs and expectations exactly. That covers the default port of 21 when none is given, an explicit port, user info before the host, a bracketed IPv6 host, and the refusals that map to "none": empty port, 65536, a port that would wrap 32 bits, a signed port, a missing host, unbracketed IPv6 and an unclosed bracket. The hostPort test body and its parsing of "host port" versus "none" stay as they are. A test run should still report the same eleven rows passing. A changed count or tag would mean a row was lost or mistyped. Long rows get wrapped to stay within the line width.